Our tests wait for background work with many hand-written loops that sleep and poll, each with its own count and interval. Replace them with one shared, bounded wait, so every wait behaves the same way, still gives up eventually, and is easy to read.

Today WaitFinished in this test support header polls engine.finished up to 1000 times, sleeping 10 ms between checks. It returns true as soon as the value is 1, and false once the loop runs out. Nearly the same loop is copied into the engine, dialog, console and program tests, and into the child process Wait helpers, each with slightly different bounds. I want a single WaitUntil(predicate, timeout, interval) helper in the shared test support folder, plus WaitForExit and WaitForFile helpers built on it. WaitFinished then becomes a one-line call, keeping its bool result and its name, so its callers stay untouched.

WaitFinished should rely on the default timeout. That default probably needs to stay near the old bound of about ten seconds, so slow machines do not start failing. The helper must return true right away when the predicate already holds. Once <chrono> and <thread> are no longer used here, their includes can go. The other files follow the same pattern. The WaitForFile copies should move to the shared helper too, because the existing copies also sleep a little after the file appears before reading it.